The measure tool processes a recording and prints measurements, but it cannot keep a record of what the engine actually saw at a chosen frame. Users need two things from it. One is the engine's image files for a given frame: the FITS file, the two drawing files and the DumpImage.sem marker. The other is a PNG of the rendered live view of another frame. These are for checking results by eye. Asking for a frame past the end of the input should be reported as bad input.

Today RunMeasure feeds every frame through engine.ProcessFrame and keeps only the measurement. It never sets the dump request, and it never saves the output buffer. I plan to give MeasureOptions an optional dumpAt frame, an optional renderFrame frame and a renderPath, with --dump-at, --render-frame and --out in the option table. During the frame loop I set parameters().dumpRequest on the chosen frame and report each file of lastResult() on the error stream. I reuse the engine's own image dump rather than writing separate files, so the record matches what the engine produces. For that I install the FITS writer and recompute the diffraction profile up front, which probably matters for the drawings. The rendered frame goes through the existing PNG writer.

There are edge cases. --render-frame without --out, or --out alone, is a usage error, which CheckInputs can catch. A requested frame at or beyond summary.frames can only be detected after the loop, and it must name the option and the frame count. The tests should pin down one .fit, two .fqv, the semaphore file and a non-trivial PNG. They should also check the "--render-frame 5: the input has only 2 frames" message with kExitBadInput, and kExitBadUsage for a missing --out.